The reference engine used in the bit-for-bit equivalence tests has no way to forget its signal or to run on delay lines longer than the default. So the main engine's line memory for high sample rates and its reset cannot be checked against it. Both are needed to compare renders up to 192 kHz with a reset midway.

Today the reference keeps two of each part: pre-delay, comb, low-pass, high-pass and band-pass. It can be built, bypassed and given a rate, but its rings keep whatever length they start with and its history lasts for the whole render. The main engine is gaining lines it can adopt at a given length, which start silent with fed-back terms and filter state cleared, and a reset that returns it to silence. To match that sample for sample, the reference needs both operations too.

I'll add a reset that calls reset on every delay and filter of both lines. That covers filter histories, not just the rings, because the engine clears its whole state. Growing to a length first resets, then grows each pre-delay and comb, which mirrors adoptLineMemory leaving everything silent. I still need to check that the delay and comb grow calls exist and zero the new memory. The test should grow for 192 kHz, render long enough that the rings wrap, then reset once and let them wrap again.